The simulated display pretends every screen is a single monitor. Because of that, nothing can be tested on a multi-monitor desktop where the primary monitor does not stand at the origin, such as restoring a saved window position. The simulated display should take a monitor layout and report the monitors and the primary monitor's size the way a real display does.

At present the sim display's ScreenSize() just returns screen_, the size it was built with. The display interface is gaining a Monitors() call: monitor rectangles with the primary first, never empty, and ScreenSize() becomes the primary monitor's size. So the sim display needs a layout to report. I'll store a monitors_ vector and give it a SetMonitors() setter. Rather than have tests set the screen size separately, SetMonitors grows screen_ to cover every monitor from its origin, so pointer clamping and screenshots still span the whole desktop. Monitors with a negative left or top, or empty ones, get rejected.

With no layout set, Monitors() returns one rectangle covering the screen and ScreenSize() keeps returning screen_, so current tests are unaffected. With a layout set, ScreenSize() is the first monitor's width and height. A test should place the primary at 1920,0 to the right of a monitor at the origin, then check that a window's default placement and its stored placement are measured from the primary monitor.